In the template selection dialog, the list only fills the name box when an item is clicked or double-clicked. A keyboard user who focuses the list and presses the arrows moves the highlight, but the name box stays unchanged, so pressing Enter does not accept the template they landed on. Also, when the list first gets focus it shows a current item that is not selected, and the first arrow press skips past it. Arrow keys in the list should choose a template the way a click does, so the dialog works from the keyboard.

Today Text1 is filled only from itemClicked and itemDoubleClicked on List1. Keyboard navigation changes the current and selected item without emitting either signal, so Text1 keeps its old contents and Enter commits whatever was there. I want keyboard movement to choose an item. Listening to itemSelectionChanged fits better than currentItemChanged. When the list gets focus, Qt makes a row current without selecting it, and only a real selection should count as choosing. The handler copies the first selected item's text into Text1 and does nothing if the selection is empty, so clearing the selection never blanks the typed name.

That leaves the first keypress. When showEvent focuses List1, row 0 is probably current but unselected. A Down arrow would select row 1, skipping the template the user could see highlighted. I install an event filter on List1. When nothing is selected and the list has items, it catches Up or Down and selects the current row with ClearAndSelect, instead of moving. The row is taken through qMax(0, …) so a current row of -1 becomes 0. The filter then consumes the key. All other events go to QDialog::eventFilter. eventFilter needs declaring in the header, and the source needs QKeyEvent included.

A test should pin three things. Focusing the list and pressing Down puts the first template's name in Text1. A second Down moves on to the next one. Enter after that accepts the chosen template.